Byte-order handling is scattered across the code base. This message module relies on its own big-endian helper header, and other modules keep private little-endian Put/Get routines or open-coded shift-and-mask loops. The copies risk drifting apart and make the wire code harder to audit. I want this module to use the one shared platform set of byte-order helpers, like the rest of the project. Every encoded and decoded byte must stay exactly as it is today: tag and length headers, task IDs, and mask bits.

Today this file includes ctimsg/bigendian.h and calls be::Put16, be::Put32 and be::Get32. WriteWideLengthHeader uses them to write the two-byte tag (version 20 and up) and the two-byte length. TaskIDType::Encode and Decode use them for the three 32-bit words at offsets 0, 4 and 8. MaskBits::SetBits32 is different. It calls Reserve(4) and then ORs each byte of the value into m_Bytes in little-endian order with a small loop, so it doesn't use the header at all.

The other modules are moving to the shared platform byte-order routines and dropping their local copies. This file should follow so there is one implementation to trust. The big-endian calls map one-for-one onto the platform's big-endian store and load. For SetBits32, I'll replace the per-byte loop with a little-endian load of the first four bytes, an OR with the bits, and a little-endian store back. That is the same operation the loop performs, and it states the byte order explicitly. Swapping in the big-endian helper there would be wrong, because the mask is little-endian. The rewrite reads all four bytes, so it depends on Reserve(4) leaving at least four bytes in m_Bytes, which I should confirm. It must also keep bits that were set earlier, as the OR did. Before deleting ctimsg/bigendian.h, I still need to check for any remaining users.

Tests should pin the exact bytes. Encode a TaskIDType with known values and compare against a fixed big-endian byte sequence, then check that it decodes back to the same values. Cover WriteWideLengthHeader for a version below 20 (one-byte tag, header of 3) and for 20 and above (two-byte tag, header of 4). For SetBits32, call it twice with overlapping values and check that the result is the OR, laid out little-endian.